On Windows (run under Wine), the language test that sets LC_ALL, LC_MESSAGES and LANG and expects SystemLanguage to follow them cannot pass, because Windows decides the language by the process's ANSI code page. The suite needs a Windows test that checks language detection correctly in both its en_US and zh_CN passes.

Today ReadFromTheEnvironment unsets and sets the locale variables and expects SystemLanguage() to change with them. That matches Linux, where the environment decides. On Windows, the ANSI code page the process started in decides, with 936 meaning Chinese, so setting variables at run time cannot change the answer. The test's expectations therefore fail there. I keep the environment test for non-Windows builds and put a Windows-only test beside it under _WIN32.

The Windows suite runs twice under Wine, once with LC_ALL at en_US (code page 1252) and once at zh_CN (code page 936). The new test reads LC_ALL with std::getenv, treats a value starting with "zh_CN" as Chinese and anything else, including an unset variable, as English, and expects SystemLanguage() to match. That pins down that detection follows the code page in each pass. I'm not touching the Linux-side LanguageFromLocale tests. The new test needs <cstdlib> and <string>. The shared test helpers and the engine, session and settings tests are changing at the same time to follow the same model.